The master volume test checks only a handful of steps against hand-copied values, so most of the steps from 1 to 25 are never checked. A wrong entry in one of those steps could go unnoticed. Every step should be checked against the documented rule. Step 0 gives 1, which is not silence. Steps 1 to 25 give 32768 × 10^((step − 25)/10), rounded. Any step above 25 gives unity, 32768. The test should also keep a few printed values as anchors.

The current `MasterVolume` test walks a list of pairs. It covers steps 0, 1, 2, 9, 10, 15, 19, 20, 24 and 25, then 26, 40 and 0xFFFFFFFF for the clamp. Steps 3–8, 11–14, 16–18 and 21–23 are never checked, so a typo in any of them would pass. Adding the missing rows by hand is possible, but it only copies numbers from one place to another. The rule behind them is simple: two decibels per step, an amplitude factor of 10^(1/10) per step, reaching 32768 at step 25. So I would rather have the test compute the expected value for each step from 1 to 25.

To do that I loop over the steps and compute 32768 × 10^((step − 25)/10) in double. I round with `std::lround`, which needs `<cmath>`. Rounding is the delicate part. If a value sat close to .5, double arithmetic could tip it the wrong way. Step 13, for example, comes to about 2067.5 and must round to 2068. Step 25 comes out exactly 32768, so the loop also covers the top of the range.

The formula could itself be slipped, for instance by dividing by 20 or using the wrong offset. If the implementation had the same slip, both would agree. To guard against that I keep three anchors taken from the printed table: step 1 gives 130, step 13 gives 2068 and step 24 gives 26029.

Step 0 stays a separate check that expects 1, because it does not follow the formula. The above-25 cases stay as well: 26, 40 and 0xFFFFFFFF must all give 32768, so a huge step cannot wrap around or overflow.